When Kurvex.ini holds a value that does not convert, the start-up load aborts partway. The pages are left half filled, and with auto save on, closing the window writes over the user's file, so their settings are lost for good. The same kind of loss hits the stored data folder: when it is missing and the program falls back to another folder, the stored path is replaced on save. A bad file at start should still give usable pages, the user's original file should be kept as a backup before anything is saved over it, a missing data folder should keep its stored path, and the main window needs a message line for telling the user such things.

Right now FormShow wraps a call to LoadOptions on ApplicationDirectory() + "Kurvex.ini" in Guard. A conversion error is reported and start-up goes on to KurvexShow, but whatever came after the bad key was never applied. FormClose then saves the options when auto save is on, so a file that failed only because of one typo gets overwritten. The start-up load needs different rules from a load the user asks for. So I am giving it its own entry point, LoadStartOptions, which goes through a LoadOptions overload with a firstLoad flag. On that path a bad value leaves the later keys at their defaults, the pages are still filled, and the file name is kept in backupPending_. Before the first save over that file, KeepBackupBeforeSaving copies it to "<name>.bak". The copy should be the raw bytes, which is why reading splits into ReadFileBytes and a decoding ReadTextFile on top of it. The user-driven load keeps its current behaviour.

The user has to learn that this happened, and the graph's cursor readout is the wrong place for it. I am adding a QStatusBar of the window's own, "StatusBarMain", with the size grip off. It holds a stretching QLabel, "LabelMessage", set through ShowMessage, where an empty text clears it. This is a persistent note that the user can read after closing whatever Guard reports. LabelMessage() lets tests read it.

For the data folder I keep dataPath_ as the value that DataPath saves. I connect DirectoryList::DirectoryChanged from the data page's browser to set it. I still need to check that this signal fires only for folders the user picks and not for the fallback the program chooses when the stored folder is missing. If it fires for the fallback, the lambda would overwrite the stored path, which is exactly what should not happen. The splitter minimums 30 and 100 become kMinTreeWidth and kMinSettingsWidth, which I expect from window_fit.h. That way ApplyPanelWidths can clamp widths read from the file against the same limits the splitters enforce.

Tests should cover the following. A start file with a bad value fills the pages, leaves the keys after it at defaults, and shows a message. The first save writes a .bak whose bytes match the original exactly. A missing data folder keeps its stored DataPath through a save. Errors now name the section and key as well; the plot test expects "style.ini: [AxisX] Minimum=0;5: '0;5' is not a valid floating point value".